ProjectBaseName keeps the extension of any project file not named ".qmp": "shop.bak" or "shop.txt" comes back whole instead of "shop". The base name should drop the last four characters whatever they are, so every name derived from it is consistent.

Today ProjectBaseName takes the file name and strips ".qmp" only when the name ends with it, ignoring case. Every other extension stays in the name. The rule I want is simpler: always drop the final four characters, and return an empty name when four or fewer remain. The later steps stay as they are: strip leading dots, then cut the name down while its UTF-8 form is over 200 bytes.

I won't use QString::chop(4), because it counts UTF-16 units. A name such as "a😀b😀", with characters outside the BMP, would lose half a surrogate pair. So I count code points through toUcs4 and rebuild the string with fromUcs4 from all but the last four.

Edge cases:
- A short name such as "abcd" now becomes empty; before it came back unchanged.
- ".qmp" becomes empty, as it did before.

Callers that passed names without ".qmp" probably relied on the old result and still need a look.

Tests should pin down:
- "shop.bak" and "shop.QMP" both give "shop".
- A name of four or fewer characters gives an empty result.
- A name whose last characters are astral code points loses exactly four code points, with no broken surrogate.